The wave-field settings a user enters for a project are forgotten when the project is closed and reopened. Each time the form comes back with its defaults, while the element order and the sampled load are kept in the project's settings file beside the project. The wave-field settings should be kept there too, separately for composite and FGM projects, and restored on open. Settings files written before this, or with incomplete or broken wave-field lines, must still open with the rest of their settings intact. The wave field should then simply fall back to the form's defaults.

Today `FormatProjectSettings` writes a comment line, the "order N" line and, when a sampled load is defined, the load section with its own lines. `ParseProjectSettings` goes through the "key value" lines before that section. It acts only on "order" and skips every other key. `SettingsOf` copies the element order and the sampled load out of the document, and `RestoreProjectSettings` puts them back. The document now holds a `CWaveFieldSettings` for each project kind, reached through `CProjectKind::waveField`. So the gap is only that this file never carries it.

The header already promises that later versions add "key value" lines before the load section and that readers skip keys they do not know. The wave field fits that pattern. Its lines go after "order" and before the load section, and only when `m_bDefined` is set. I keep the line formatting and key handling in one place next to the wave-field run code, because it can also be reused there. This file only collects the lines. I split each line once into key and value, use "order" itself, and hand every other key to a collector. That collector probably ignores keys it does not own, which I still need to check, so that unknown keys keep being skipped. After the loop, `Finish()` produces the settings. I prefer this over checking each line as it arrives. A partial set cannot be judged line by line, and a broken wave field should not make the whole file fail. Dropping it leaves the order and the load valid.

`SettingsOf` gains a copy of `doc.*kind.waveField`. `RestoreProjectSettings` assigns it without any condition. A file without wave-field lines then clears whatever the document held before to an undefined value, which is what the form's defaults need.

Tests should cover several cases. A defined wave field should survive a full format-then-parse round trip. An undefined one should write no wave-field lines. A file with only some wave-field lines, or with bad values, should parse successfully, with the wave field undefined and the order still read. An older file with only "order" and a load should still read as before.